Shader bytecode that passes the magic-number check but is otherwise malformed still goes to the SPIR-V translation library. A fuzzed module derived from a content shader made that library read past its own tables. Malformed SPIR-V should be refused with a clear error that begins "invalid SPIR-V: ". This should hold for every stage (vertex, geometry, pixel, compute), and it must happen before any translation work starts.

Today translate checks only the size and the first word against the SPIR-V magic, copies the bytes into a vector of SpvId, and hands them to the translator. The cross-compilation library trusts its input, so a module with a bad ID or inconsistent structure reaches code that indexes past its own tables. Patching individual checks inside the translator would chase symptoms. I would rather run the SPIRV-Tools validator (spvValidate) on the whole word vector right after the magic check and stop if it fails. That way no malformed module reaches the library at all. I'll use SPV_ENV_UNIVERSAL_1_5 as the environment so newer modules aren't rejected just for their version.

The helper creates a context and checks it for null, which gives an "out of memory" error. A unique_ptr with spvContextDestroy frees the context. I copy the diagnostic text before destroying the diagnostic, and I guard against a null diagnostic or a null error field. On failure it returns "invalid SPIR-V: " followed by that text. Success returns an empty expected. The build probably needs SPIRV-Tools linked, which I still need to confirm. The test should feed the fuzzed module through translate_spirv for all four stages. For each one it should assert a failure whose message starts with "invalid SPIR-V: ". It should also first assert that the test file actually loaded.